A HEIC photo opened small, for example on a poster, is always decoded from the full picture, even when the file carries an embedded thumbnail big enough and of the right shape. Only strip cells use the thumbnail. Any small view should use a thumbnail that fits, because it loads faster.

Today `decodeHeifPicture` asks for a thumbnail only when both sides of `maxPixels` are within `kEmbeddedThumbnailUseMaxSide`. It calls `decodeHeif` with `thumbnailOnly`, and if that gives nothing it calls `decodeHeif` again for the primary. That opens the context twice. Raising the side limit is not the right fix. The thumbnail check already refuses any thumbnail smaller than the fitted target or off the picture's shape by more than 2 %, so the limit adds nothing. I'll drop `thumbnailOnly` and have `decodeHeif` try a thumbnail whenever the box is valid and the fitted target differs from the natural size. It falls back to the primary in the same context. The caller then makes a single call. When the box is invalid or the target equals the natural size, it decodes the primary, as it does now. A photo just placed has a large box, so a small thumbnail falls short and is not used.

The header comment must describe the new behaviour. Thumbnails are small, so `reduceToRgb` should skip its second thread for small inputs. The test should grow its thumbnails to 400×300 and its picture to match. At a 300×300 load it should see green only for the same-shape cases, and red for the cropped and unturned ones. At 1400×1000 it should still see red.